Users can see the economy of each stretch between fill-ups, but there is no single figure for the whole selection. We need one overall economy for the selected range, weighted properly, because a plain average lets a short stretch count as much as a long one.

Today economy_between computes each stretch's figure inline: the distance is the next record's mileage minus this one's. The fuel is what the tank held after this fill-up minus what it held just before the next one was filled. economy_series charts those figures, one per selected fill-up except the last. Averaging those figures would be wrong, especially in litres per 100 km, where the figure should be weighted by distance. So I will pull the distance and fuel out into their own helpers and add overall_economy. It sums distance and fuel over the same stretches and converts once through economy_units. In litres per 100 km that gives the distance-weighted average.

A stretch ends at the next stored record (i + 1), not the next selected one, as in the series. An index at the last record is skipped. With no stretch the sums stay zero, and the header comment promises 0. I still need to check that economy_units::economy returns 0 for zero fuel or distance. While here, the chart entry gets a day key instead of 0. A test should pin a long and a short stretch against the weighted result, and check the empty selection.